When a mirror's figure includes roughness, the automatic grid choice ignores how fine that roughness is. Only the blur slope and the spider vanes count. A roughness whose highest frequency is many cycles per diameter can end up with fewer than two grid steps per cycle. Its scattered halo, which lies that many λ/D from the axis, can also fall outside the picture, and nothing warns about it. The chosen grid and the automatic field width should both account for the roughness's highest frequency. When a smaller grid is forced, a warning should say so.

Right now `SamplingNeeds::Settle` sets `grid_` to the larger of `GridForSlope(slope_, reference_)` and `GridForVanes(vaneWidth_, longest_)`. `Warnings` covers only those two needs. `PlanPanels`, when no width is requested, takes the width as twice the sum of the blur margin (`kBlurMargin * 2 * Slope()`) and the rings margin. Roughness takes part only through the slopes that `IrregularSlopes` adds to the gradient samples. That tells the planner how far rays wander. It says nothing about the roughness's top spatial frequency. A fine roughness with small slopes could therefore get a grid far too coarse to resolve it, and a picture too narrow to show where its light scatters.

The sampling rule is Nyquist in the pupil. The roughness's highest frequency, `roughness.to`, is given in cycles per diameter. So the pupil radius in grid steps must be at least `to` to get two steps per cycle. I'll add `GridForFrequency(frequency, longest)`, returning `frequency / PupilRadius(1, longest)`, which is the grid at which the radius at the longest wavelength reaches that many steps. Using the longest wavelength follows the comment I want to keep beside it: at that radius the halo, `to` λ/D out, lies within the picture's half-width. When the frequency is zero it returns 0, so it never wins the `std::max` in `Settle`. `Settle` records `frequency_` only when `figure.HasRoughness()`, and leaves it 0 otherwise. The three needs then combine with the initializer-list form of `std::max`.

I could try to fold the frequency into the slope estimate instead. But slope and frequency are different needs: one sets how far the blur reaches, the other sets how finely the pupil must be drawn. A separate term keeps each explainable in its own warning. In `Warnings` I'll add a message alongside the vane one, using the same `remedy`, whenever `GridForFrequency(frequency_, longest_) > n`. It names the grid, the cycles per diameter and the halo's λ/D. For the field, the halo and the blur both measure a reach from the axis in λ/D. So `PlanPanels` should take the larger of the two rather than their sum, and then add the rings margin as before. That needs a `Halo()` accessor on `SamplingNeeds`, which I still have to add with `frequency_`. An explicit `request.width` still wins.

While I'm in `SampleGradient`, I'll compute `SampleRadii` and `IrregularSlopes` once up front. Then I can reserve all four sample vectors for radii times angles plus the irregular count. Hoisting the slopes into a local named `irregular` would clash with the old loop variable, so that becomes `sample`.

A higher grid makes roughness more expensive per panel, and the panels of a sheet differ only in focus. So `RoughnessSurface` gets `OnBox`, which keeps the modes' sum on the pupil box and evaluates again only when the wavelength changes. That drops const from the pointers that `Imager` and `PupilSampler` pass around. The constructor's own evaluation at the reference wavelength then serves the reference pupil that follows. The cache is keyed on wavelength alone, with 0 meaning empty. That relies on the box being the same for a given wavelength on one grid, which I believe holds because a surface is tied to one grid `n`. I should still confirm that.

Tests should cover several things. For a system with roughness `to = T`, the settled smallest grid is at least `T / PupilRadius(1, longest)` rounded up to a power of two, and without roughness it is unchanged. `Warnings(n)` contains the roughness message exactly when that grid exceeds `n`. The automatic width from `PlanPanels` covers the halo when it exceeds the blur. A multi-panel, multi-wavelength rough image should come out identical with the cached sum.